The four directory paths read from kelp.ini sit in fixed 128-character fields. A longer value is silently truncated, so the program can end up working in some other directory than the one configured. An overlong path should be refused with a message that names the key. The program should not carry on with a cut path.

Today the settings struct gives ArchivePath, ExtractPath, WorkPath and TryOutPath 128 bytes each. ReadPath passes 128 to GetPrivateProfileString, so a long entry is cut without any warning. A truncated path is not a shorter form of the same place: it names another directory. I will size the fields with kPathText from platform/dos.h so they match the rest of the path handling. ReadPath will read into a larger buffer so it can detect excess length. A value longer than kMaxPathLength is refused whole. The field gets the default "c:\", and a message box shows the key and PathTooLongText.

LoadSettings has to return bool so the caller can stop. It still reads all four keys so that every bad one gets its message, and the flags and factor still load. Callers of LoadSettings probably need updating to act on false. That still needs a look. The overlong-argument test has to use a longer spec, because the limit moves. A test should pin down that a path just over kMaxPathLength is refused with the default kept and false returned, and that one at the limit loads intact.